The refer-a-friend and report windows still have clickable labels, and in one case a checkbox, that open the home page, the product-family page and the co-branding page in a browser. These web links are to go, and the test suites should stop requiring that those controls open any address.

Right now the ReferFriendWindow tests require that clicking "Check1" behaves like a button: two clicks leave it unchecked and open the home page twice. They also require that clicking "lblGoToHome" opens the product-family page without recording an exit status. The ReportWindow tests require that "Label14", "Label1" and "lblCobrand" each open their page, found through addressOf and LinkAction. With the links going away, these tests are pinning behaviour we no longer want, so I remove them outright rather than rewriting them to expect that nothing opens. Whether a removed link leaves a plain label or no control at all belongs to the window code, and I still need to check it.

The tests next to them stay as they are: refusing a typed space in an email box, the screen-reader naming checks, and the report's copy-removal test. In the report test file nothing else probably needs weblinks.h, so its include goes. I still need to see whether addressOf, LinkAction or desktop.openedAddresses are used anywhere else in the shared test helpers, or whether they become dead code along with the link handling itself.